The main window's "menuTabulato" menu entry currently does nothing, so users cannot open the tabulato (printed form) window from the menu. They need it to open as a modal dialog, like the other print-related windows, so they can produce that printout.

CollegaFinestre is where every menu action of frmMAIN gets its handler through f.collega. Some entries open a modal dialog on the stack and call exec(). menuSchedine calls frmStampa::apri, and menuSpoglio calls frmSpoglio::Mostra. Nothing is bound to "menuTabulato", so choosing it has no effect. I will include frmTabulato.h and add a lambda that makes a frmTabulato with &f as parent and runs exec(). That matches the existing stack-and-exec pattern and keeps the dialog modal over the main window. I am not copying the static apri/Mostra helpers because frmTabulato probably exposes no such entry point.

The printing surface is also gaining a document name, the printable area in millimetres, and SVG images drawn per page. The tabulato form probably relies on these. I still need to check that the menu object name in the .ui file is exactly "menuTabulato", since collega matches it by string. A test should confirm that triggering the action opens a modal frmTabulato parented to the main window.